A damaged movie clip found by fuzzing has a sound stream that never yields a sample. Playing it with a manually mixed sound device misbehaves when the sound buffer is filled from an empty queue. Such a movie should play silence for its sound and still run to its end, so that bad files cannot hang or break playback.

In FillSound, under the movie's lock, the code decides whether to block on the condition variable by calling WaitsForDecoder() rather than honouring its own wait parameter. It then copies got frames from the sound queue at head with memcpy, even when got is zero. With a sound stream that never delivers samples, the queue is empty, so the copy reads from an empty vector's data pointer. The blocking choice can also disagree with what the caller asked for, which probably lets a manual mix stall or spin. I want the wait to follow the wait argument, so the caller controls whether to block. I also want the copy to be skipped when got is zero, so an empty queue simply leaves the chunk silent. The Drop and the ended check stay as they are: ended is done with an empty queue, and that still lets the movie finish.

The test uses the fuzz-found clip and opens it in 32-bit format. It starts the movie on a PLAT_SOUND_MANUAL device and then alternates Update with PlatMixSound of a hundredth of a second. It expects the movie to end before a bound of 1000 steps, and then it closes both the movie and the device cleanly.